Triggers that repeat every few hours or minutes follow the wall clock across daylight-saving changes. On the autumn night the repeated hour gets only one run instead of two. In spring the plan treats the skipped hour as if it still had to be waited for. Intervals should be real elapsed time. A firing in the repeated hour's second pass should still be judged against the trigger's from–to window by its wall time.

In `TimeObserver::plan` the step components `s` are counted forward with `lastStep` in the shared calendar's own zone, which observes daylight saving. Stepping by hour or minute in that zone is wall-clock arithmetic, so it breaks across a change. For hour and minute steps I give `s` a fixed zone from `TimeZone::withSecondsFromGMT`, set to the offset in force now. That zone has no transitions, so each step is exactly sixty minutes or one minute, and 02:75 in summer's offset lands in the second 02:15. The Berlin zone cannot express that time at all. Day steps keep the calendar's zone, because "every day at 9" should stay at 9 after the change. Converting `s` to a plain UTC interval would also work, but it would leave the component-based `lastStep` path split in two.

The fixed offset then affects the window check in `scheduleTimer`. A date in the repeated hour's second pass lies an hour after the wall-time `from`/`to` that `onThatDay` builds. Comparing `*date` directly would wrongly skip it. So I compare a date rebuilt from the wall components `p` through the shared calendar, and fall back to `*date` when that conversion fails. A test should plan an hourly trigger across 25 October 2026 in Berlin, expect two runs in the repeated hour, and check that a window covering 02:00–02:30 keeps both passes.